The two derivative tests for the exact engine each build the same setting: the full list of parameters, a copy of the case's experiment with the beam and radial node count overridden, and the focus z0 moved to 0.7 so that its derivative is not zero by symmetry. Only one of the two copies says why z0 is moved. The comment about central-difference accuracy also sits above the wrong test. I want the shared setting defined once and its purpose stated there, with each comment above the test it describes. Test behaviour should stay exactly as it is.

Right now BackwardPassGivesTheForwardModeDerivatives and DerivativesMatchCentralDifferences each fill a vector with every Parameter by casting indices from zero up to engine::parameter_count. Inside their loops over tt::engine_cases() and the two beams, each one copies c.experiment, sets the beam and radial_nodes, copies c.values and writes 0.7 into the z0 slot. The only differences are the node count, 3 in the backward-pass test and 4 in the central-difference test, and the fact that only the second test carries the comment "off-centre, so d/dz0 is not zero by symmetry". Anyone reading the first test has to guess why z0 is 0.7. Both copies have to stay in step, and if the off-centre choice ever changes, one could be updated and the other missed.

There is also a misplaced comment. The paragraph about Richardson-extrapolated central differences, relative step h = 1e-2, truncation of order h^4 and the 1e-4 threshold for negligible columns sits above the backward-pass test. It describes kRelativeStep, kTolerance and kNegligibleColumn, which belong to DerivativesMatchCentralDifferences, so it should move down to that test.

I'll add two small helpers in the test file. One returns the list of every parameter. The other takes the case, the beam and the radial node count and returns the experiment and values together in a small struct. The node count stays a parameter because the two tests really do use different counts. I considered having the helper take the ParameterVector and return only the experiment, with z0 set separately. That would leave the magic 0.7 duplicated, so the helper sets z0 itself, and the comment above it says why. A struct with two members lets each test unpack it with a structured binding into e and values. The rest of each loop body can keep those names and stay unchanged.

One detail matters. The backward-pass test constructs a non-const ExactEngine from e, and the other constructs a const one. With `const auto [e, values]` both bindings are const. Constructing ExactEngine from e and passing values into the engine calls should still compile, as long as those calls take the values by const reference or by value. That needs a quick check wherever values is passed, for example where curves and Jacobians are computed.

This mirrors what is happening elsewhere in the same cleanup: ConservingMatrix gains a static zero() that replaces the local zero_matrix helper and the hand-written three-line zeroing in SliceSystem and in the matrix exponential test, and SliceSystem gets step_generator for the repeated D dt + F S dt construction. Nothing in this test file depends on those, so no further edits are needed here.

No new test is warranted. This is a pure refactor, and the existing assertions are the check. Both tests must iterate the same cases and beams, use 3 and 4 radial nodes respectively, set z0 to 0.7 on top of the case's values, and keep their scan sizes of 9 and 11 and their tolerances. If both still pass with the same coverage, the setting has been carried over faithfully.